Printing text into a pixel buffer is slow. Each screen pixel of a character cell is decided on its own, even though a glyph row scaled by wide or tall output repeats the same ink decision across several pixels. The cost shows up for plain text and even more for wide, tall, inverted printing, where a megabyte of output takes a long time. Typical cells need to render much faster. The output must stay identical, including clipping, fill, striping and inversion.

Today the cell-drawing routine loops over every row between y0 and y1 and every column between x0 and x1 of the clipped cell. For each screen pixel it works out which glyph pixel it maps to through the padding offsets gx0 and gy0 and the scale factors, then writes ink, background or nothing. With wide_ or tall_ scaling, the same glyph bit is looked up again for every duplicated pixel, and inverted_ turns almost every pixel into a write. That repeated per-pixel work is where the time goes.

Most cells are narrow, so I can build each row as a bitmask in a uint64_t. I look at each glyph pixel of the row once, using ry >> tall for the row. For each ink pixel I set bits gx0 + (gx << wide) + k for k up to wide, keeping only bits inside 0..cols. Then I invert if needed, mask to the cell width, and walk the set bits with countr_zero to write ink. This needs <bit>. The fill_ memset and the striped_ skip of odd ry come first, in the same order the per-pixel loop uses them. Rows outside 0..gh get an empty glyph mask, so inverted rows there still paint ink across the whole cell. That matches treating out-of-glyph pixels as not ink, but I should check it against the existing loop.

I take this path only when cols <= 64. The shift that builds the cell mask needs care at exactly 64, because 1 << 64 is undefined, so that case uses all ones. Wider cells keep the existing loop rather than switching to a multiword mask, which keeps the change small. A test should compare the new path against the old loop pixel for pixel for every mix of wide_, tall_, inverted_, striped_ and fill_. It should cover cells clipped on the left and right so negative gx0 is exercised, and a cell exactly 64 pixels wide.